The display record for a tree-list control owns its node-info entries, but nothing pins down how it treats a repeated entry or a null. If a node info could be held twice, it would be freed twice. Adding entries and replacing the whole list should both keep order, hold each entry once and skip nulls.

TControlDisplayInfo offers AddNodeInfo, getNodeInfoList and setNodeInfoList, and the record is the owner of the Framework::TNodeInfo objects it holds. The usual caller pattern is to read the entries, build a new list, hand it back, and free whatever it left out. That pattern only works if a repeat never becomes a second owner and a null is never stored. I still need to check that AddNodeInfo and setNodeInfoList both drop duplicates and nulls, and fix them if they do not. Then I want a test that makes the contract explicit.

The test should first add first, second, first and a null, and expect exactly {first, second}. Next it calls setNodeInfoList with {added, first, added, nullptr} and expects {added, first}, with the order of first appearance kept. Because second was left out, the test frees it itself; that models the caller's side of the contract. Finally, adding first again must leave the size at 2. This proves the replaced list is the one held and that deduplication still applies after a replace.